The GUI tests that drive modal dialogs, including the calculator test here, can hang the whole test run. When the code that is meant to close a dialog finds no modal widget, or hits a failed assertion partway through, the dialog stays open and the blocking call never returns. I want these tests to always get the dialog closed and report a plain failure instead of freezing. Driving a modal dialog should also take less repeated boilerplate.

Today each test queues a zero-delay QTimer::singleShot. In it, the test fetches QApplication::activeModalWidget(), checks it with ASSERT_NE and then sends keys. In CalculatorSeamReturnsConfirmedValue the Escape case skips the null check entirely and passes the pointer straight to QTest::keyClick. If the pointer is null, or an assertion fails before Enter or Escape is sent, the lambda returns early. Nothing then closes the dialog, so dialogs.calculate() sits in its event loop for ever. The same copy-pasted pattern appears in the message box, about box, display dialog and ASCII/tab-stop tests, with local wrappers such as whileOpen and whenShown.

Patching every call site is the wrong fix. I'd rather have one shared test helper, templated on the dialog type. It finds the modal widget, casts it, hands the callback a reference so null never reaches the test body, and closes the dialog if the callback leaves it open. Every user then includes one header and drops QTimer. In this file both the accept path (+4 then Enter gives 7) and the Escape path (value stays 5) move onto it. A test should pin down that a failing callback still ends with calculate() returning, not hanging.